The main window can only measure a fixed batch of photos that is chosen once. When a camera keeps dropping new photos into a folder, someone has to start a new run by hand each time, and the results end up spread across separate tables. We want a way to point the window at a folder and a table. It should measure the photos already in the folder and then each new one as it arrives, using the settings shown at the start. It should append rows to that table, continuing after the rows already in it, and keep going until the user stops it. The chart should show the newest point, and the picture view should optionally follow each new photo.

Today the window has one way to start work. ProcessBtnClick reads the fields into a run region, asks for photos, and starts a run on the controller. During a run it acts as Stop. When a run ends, the chart and the picture view get copies of the photo list and the rows through ResultViews::Share. That copying is fine for a batch that finishes once. A watch, though, keeps adding rows for an unknown time, and re-copying everything on every row would be both awkward and wasteful.

So I make ResultViews hold a reference to RunResults. Share then only says that the results have grown, and whether the newest point should be ringed. The window's ShareRunResults enables ChartBtn when rows exist and passes watch_.has_value() as that flag. I split the start of ProcessBtnClick into ReadFieldsBeforeChoosing, NewRunOptions and BeginRun, so the batch path and the new WatchBtnClick share the field reading, the clearing of the last results and the start itself, instead of duplicating it. The folder and table choice goes through a replaceable WatchDialogs, which defaults to QtWatchDialogs, so tests can inject their own answers without modal Qt dialogs. watch_ keeps the chosen places after the watch stops, which is why its comment says "or of the last run when it was a watch".

The layout has to make room. ProcessBtn narrows so "Watch folder..." fits beside it. FollowBox sits between ChartBtn and WarningsLbl, which moves right, and FitHeightTo must shift FollowBox along with the other controls below the results. CreateWatchControls is called from CreateRegionControls. The controller's new noticed signal feeds ShowWarnings, so messages about the watch appear under the results. When rows arrive during a watch, ShowWatchedRows updates the chart and, if FollowBox is checked, FollowNewestPhoto opens the newest photo. RunResults gets AddWatchedPhotos, and Finish gets a watch flag, because a watch's rows already sit in its table unless an error ended it.

Edge cases: a table that already holds rows must be continued, not overwritten. Stopping a watch has to restore the normal captions. Follow must be ignored outside a watch. A test should inject dialogs, watch a temporary folder, drop in a new photo, and check that a row is appended after the existing ones, that the chart is told to mark the newest point, and that Watch() still reports the places after Stop.